The spelling-language checkboxes in General preferences show raw dictionary tags such as "en_US" or "la_VA", which many people cannot read. They should show a readable language name with the region, for example "English (US)". A tag that names no known language should still appear exactly as it is.

Right now `listDictionaries` collects only the tags from `installedSpellingDictionaries` and passes them to `showDictionaries`. That method labels each `Gtk::CheckButton` with the bare tag. I want to turn a tag into a name in the same background block, so the lookup runs off the main thread, and then hand over pairs of tag and name. The checkbox shows the name and, when the name differs from the tag, puts the tag in the tooltip. The tag stays the key for choosing a language. Rather than keep my own table of language names, I can use GStreamer's `gst_tag_get_language_name`, guarded by `ensureGStreamer()`.

Edge cases come from how I parse the tag. I split at the first "_" or "-" and lowercase the part before it. If that part is not all letters, or is not 2–3 characters long, I return the tag unchanged. I also return it unchanged when GStreamer gives back no name, or an empty one. That covers an empty tag, "_US", "e1_US", "english" and "qq_ZZ". Any region after the split goes in parentheses. Tests should pin "en_US", "de", "pt-BR" and "la_VA" to readable names, check all the fall-through cases, and check a checkbox's label and its tooltip.